Two start-up bugs in Initialize need fixing. If start-up succeeds and its completion log message re-enters Initialize on the same thread, the nested call returns failure. If start-up throws partway through, it can leave voices registered even though the engine never came up. Callers should see the real outcome, and a failed start-up should leave nothing behind.

Initialize guards against re-entry. When startupRunning is set and startupThread is the current thread, the call is coming from our own log callback, and today it always returns false. Success is reported through the log callback after initialized is set, so a nested call at that point wrongly reports failure. The fix is to return engine.initialized instead of false. This still reports failure for mid-start-up logging and reports success once the flag is set. Waiting on startupDone is not an option, because on the same thread that would deadlock.

The catch (...) block currently just sets loaded to false. That throws away a success if the exception happened after initialized was set. It also leaves any voices that RunStartup already registered. I'll take controlMutex, clear engine.voices only when initialized is still false, and set loaded from engine.initialized. I haven't checked whether RunStartup takes controlMutex on any throwing path, so that needs a look. Tests should cover three things: a log callback that calls Initialize on the completion message gets true; the same call earlier in start-up gets false; and a throwing start-up leaves no voices behind.